In the drawing-type selection dialog and the registered-files dialog, the list gets keyboard focus when the dialog opens, but the first Down arrow does not pick the row a user expects. When nothing is picked yet, it should pick the first row. When the list opens on a previously chosen type, it should move to the next row. The keyboard pick must count as a real selection: OK enables, Return returns that type, and the file list reports a single selected item. Keyboard-only users currently land on the wrong row or have no usable selection.

Both dialogs run on MFC-style wrappers over Qt widgets. The type list under IDC_SELZUMENTYPE_TYPES and the file list under IDC_FILE_LIST are QTreeWidgets, and the dialog code reads them through the emulated CListCtrl and CDialog APIs. The focus work already puts focus on the first control. What Down does next depends on Qt's current index, which is separate from its selection. Probably, filling the list leaves the current index on row 0 even though nothing is selected. The first Down then starts from row 0 and lands on row 1, or it moves the cursor without producing a selection the wrapper sees.

I want the current index to follow the selection the wrapper applies. If the list opens with no selection, as SelZumenType does when the catalogue has no current type (SetCurSel with -1), there should be no current index. Qt's cursor movement then starts at the top and Down selects row 0. If the dialog pre-selects row 2, the current index has to sit on row 2 so Down moves to row 3. Intercepting the Down key inside each dialog would be simpler to write, but it fixes one key in two places. It would also leave Up, Home and mouse-then-keyboard use out of step. Fixing the link between selection and current index in the wrapper covers all of these at once.

Edge cases matter here. A keyboard move must still raise whatever change notification the dialogs listen to, because the type dialog enables IDOK only once a row is picked. Return must then close the dialog with the picked row's number in the info. In the file list, two Downs in a row must leave exactly one item selected: GetSelectedCount must be 1, and GetNextItem(-1, LVNI_SELECTED) must follow the move. The first column text must match the file name, so the test can check the picked code against GetFnameString.

Other places may need a look. Any wrapper call that sets or clears selection, such as SetCurSel on the type list and the CListCtrl item-state setters, should probably update the current index in the same step. I still need to check whether list repopulation resets it.

The tests should pin this down. For the type dialog, I cover both starting states in one loop. In each, focus is on the list, one Down selects exactly the expected row, and OK is enabled. Return then yields the chosen element's number and name. For the files dialog, I register three files and confirm the list has three rows with focus. The first Down selects row 0 on both the Qt side and the CListCtrl side. A second Down selects row 1 alone, and Escape closes the dialog.